The tag panel can save into the wrong file, or save nothing without a word. Under a non-media mask such as "*.*", clicking a file reads no tags, yet the previous file's tags stay on screen next to the new name. The save buttons stay enabled, and a save then writes nothing and says nothing. If another file is selected after the panel has read one, a save can land in a file whose tags were never shown. Typed characters that code page 1251 cannot hold are also written as byte 0x98 without warning. Saves should go only to the file whose tags are on screen. They should explain any refusal and ask before dropping characters.

Today `FilesListBoxClick` checks `bbtnGetMP3files->isEnabled()` first and returns at once when it is off, before `ClearID3v1Panel`/`ClearID3v2Panel` run. So under a mask like "*.*" the halves keep the last file's tags. The constructor enables both save buttons unconditionally, and nothing ever disables them. `bbtnSaveID3v1Click`/`bbtnSaveID3v2Click` take `SelectedMediaFile()` and save if it is non-empty, otherwise they return silently. Nothing ties the panel's contents to the file the save goes to.

I want each half to remember which file it shows. I'll add `shownV1_`/`shownV2_`, cleared by the Clear functions and set when a read actually happens. For that, `tandrel::ShowID3v1Tag`/`ShowID3v2Tag` need to return whether `ReadForShow` succeeded. A file with no tag still counts as read: the half truthfully shows "no tag", and saving one there is legitimate. Only a failed read returns false. The save button's enabled state follows `!shownVx_.empty()`, and the constructor stops enabling the save buttons and keeps enabling only the copy buttons. In `FilesListBoxClick` I move the clearing ahead of the media-mask check. A click outside a media mask then leaves both halves empty and both saves disabled.

Disabling the button is not enough, because the handler can still run from a key or a script. A shared `SaveTarget(shownFile)` resolves the target. With no selected media file it sets the status line to the "no media file" message and returns "". When the selection differs from the shown file, it says the panel does not show that file's tags and appends the path. Otherwise it returns the file. I prefer this check at the handler over re-reading the tags on every selection change. Re-reading would silently throw away edits in progress, and comparing paths is cheap. In `ShowID3vxTag` a failed read leaves `shownVx_` as it was. After the reordering the click path has always just cleared it, so the button goes off there.

For characters outside cp1251, `Read` now scans every edit plus the genre combo's current text. It runs each code point through `CodePointToCp1251` and collects those that map to `kUnmappableChar` into `h.unmappable` via `AddLostCharacters`, so duplicates are handled in one place. The save side asks the user before losing them. If the user declines, it writes nothing and the status line says the tag was not saved. If the user accepts, those characters become '?', which matches how such characters in a stored tag already appear. Detecting at the Qt layer is right, because that is the last point where the original code points still exist. After `FromQt` they are already the placeholder byte.

Alongside this I'm adding `UpdateID3Fields`, which forwards to the lower-level function that updates both tags in one replacement of the file, for the batch path. The header comments should state the invariants: a cleared half shows no file and cannot save, and a shown half saves only into its own file.

Tests should pin these down. Under "*.*", clicking a second file empties both halves' fields, unchecks the v2 tag box and disables both save buttons. Calling `bbtnSaveID3v2Click` directly then reports "no file of a media file list is selected" and leaves the file byte-for-byte intact. Back under "*.mp3", saving with a different file selected reports the "does not show the tags of" message with that path, and the shown file's title stays unchanged. For encoding, typing "Motörhead ☆" gives exactly one yes/no prompt listing "U+00F6, U+2606". Answering no keeps "Kino", and answering yes stores "Mot?rhead ?".